A few spots in the source don't match the project's formatting conventions. One include in this file is out of alphabetical order, and a long constructor call wraps awkwardly around a conditional. The code should read the way the formatter would leave it, so that running the formatter produces no unrelated churn in later changes.

In this file `<string_view>` sits between `<cstdlib>` and `<iostream>`, which breaks the sorted order of the standard headers. It belongs after `<optional>`. The `PlaybackCycle` construction in `run` splits the ternary that picks between `messages` and `cycleMessages` across two lines, with the second branch hanging far to the right. I want to break after `ticks` instead and keep the whole conditional on one line, aligned under the first argument, with `events` on its own line. Behaviour stays identical: same arguments, same `static_cast<Messages&>`, same choice on `outputName.empty()`.

I'm making these layout-only edits by hand rather than reformatting the whole file, so that unrelated code stays untouched. The tone-set catalog lookup has similar chained ternaries and string concatenation that need the same treatment. Other files probably need a look too. There's no logic to test, so a successful build and a clean formatter check are enough.